When the node map cannot be read back from the catalogue, for example because the nodes table is missing, nodes are reloaded quietly after tag changes, group lookups and node edits. The failure only comes up through an info prompt buried in the low-level loader. The wanted outcome is a loader that reports failure to its caller. Node commands should surface it the same way as other database errors, with the table named in the message. REFRESH NODE should fail when the map cannot be reread.

Today ReloadNodes takes the session's prompter and reports a read failure itself. RefreshNodeCommand only turns its boolean into Finished or Failure. Every other caller ignores that result: RunChangeTags, RunGroups, KnownNode, NodesChanged and AddNodeTreeCommand. The loader is in the wrong place to talk to the user. I want ReloadNodes(nodes, catalogue) to throw DbError and still leave the root node in the map. Then RefreshNodeCommand is the one place that catches the error and reports it through Failed, the same path the other node commands use for database errors. So the callers above call RefreshNodeCommand rather than the raw loader. This file needs the includes for report.h and nodemenu.h. The other caller files need whatever of these they lack.

For RunChangeTags and RunGroups, the refresh result stays ignored as before. A failed reload now shows the error message, and the command goes on with the map it has. That is the same "written all the same" stance that NodesChanged takes. Tests and fixtures that call the loader directly drop the prompter argument. The error test should pin down several things. ReloadNodes must throw DbError with no prompt and keep the root. RefreshNodeCommand must return Failed and raise exactly one "info" message that mentions main2.